Each stored chat row is larger than it needs to be. A single day can hold hundreds of thousands of rows, so the per-row size adds up, and the row should fit in 24 bytes. Time, ID and name are almost always short. Only a damaged log file produces a line where one of them is very long. Such lines must still be kept and shown in full. That holds at the edge of the short size and beyond it, and also when rows are staged while the model is cleared.

Today StoredRow holds a text pointer and five quint32 values: the lengths of time, ID, name and text, plus the tag index. With padding this is more than the 24 bytes I want per row. The texts of a row sit one after another in a text block obtained from TextSpace. The accessors find each part by adding up the lengths. Clear() re-copies staged rows into fresh space by taking the sum of the four lengths from row.texts.

I narrow the time, ID and name lengths to 16 bits, which brings the row to 24 bytes, and pin that with a static_assert. I considered a side table for oversized rows, but it adds a lookup and bookkeeping. Instead, a row that cannot fit marks its time length with 0xFFFF and stores its three lengths as 32-bit values directly in front of its texts. Only damaged lines pay for this. The row stays trivially copyable, which matters because rows move with realloc.

Because 0xFFFF is the marker, a part of exactly 65535 units must take the long form, so the test in Store is strictly less than the marker. The header lives in a char16_t buffer and may not be 4-byte aligned, so I read and write it with memcpy. The text length stays 32-bit. Clear() has to move the header along with the texts. A helper returns the row's whole stored span, and the texts pointer is set past the header in the new space.

The test should cover:
- parts of 65534 units, which stay in the short form;
- a 65535-unit time;
- a 70000-unit ID with an empty name and a 100000-unit text;
- a 65535-unit CJK name;
- a normal row afterwards, to show the following text is not shifted.

It should also check the name column through data() and run the same rows through the staged-while-Clear path.